Shift records can be built only from a fully parsed Json value. The other records can now also be read straight from the fast reader's view of the text. Shift needs the same, so that courses and stream messages carrying shifts avoid the full parse and read exactly as they do today.

Today Shift::fromJson takes only a Json and reads its fields through json::required and json::optional. The anonymous-namespace helper weekdayAt is typed to Json as well. Every other record (Entry, Plan, Course, Product, Sale and the rest) is getting a second fromJson overload that takes a json::View. Course reads its shifts through recordList<Shift>, so Shift probably needs the View overload too, or that path falls back to a full Json parse or fails to compile.

I follow the same pattern as the other records rather than writing a second copy of the field list. The body becomes a template read in the anonymous namespace, and both fromJson overloads forward to it. That keeps one definition of the fields. weekdayAt must also become a template, and it keeps its 0 to 7 bound and its error text for either input. The header gains the declaration. The fuzz test's fastRecord check should pin this down: a Shift read from a View writes out the same JSON as one read from the parsed value, and the two readings fail together, including on an out-of-range dayOfWeek.